When jumps are treated as chords, the short-mesh branch ordering can lose branches it set aside for reaching too deep. Some nodes then never join the spanning tree, and the count of jump branches kept in the tree comes out wrong. The ladder-mesh test never noticed, probably because its generated networks have no branches sitting on a jump in that mode. I want the ordering to span every node reliably, and the test to build real jump branches and pin down the expected tree count.

Today, OrderForShortMeshes keeps a separate vector, TooDeep, for candidate branches whose far node would exceed MaxDepth. Once Heap runs dry, it sorts TooDeep, takes the earliest entry whose far node is still outside the tree, starts a new root there, and then clears the whole vector. The entries it clears are lost for good. If a node can only be reached through one of them, and the new root's subtree never offers another way in, the loop ends with that node outside the tree. With jumps as chords, the jump branches are the tree's last resort, so this is probably where the undercount in OnJumpInTree comes from.

I will make TooDeep a min-priority queue of the same type as Heap and pop one candidate at a time. If its far node is still outside, it starts a new root; otherwise it is simply dropped, and the loop goes on. Nothing else is discarded. I could instead keep the vector and re-sort it without clearing, but that repeats the sort on every new root. A heap gives the earliest-first order directly and matches how Heap is already handled. The too-deep branches are still reported through Limited as before.

The test has to create branches that sit on a jump. Before preparing in jumps-as-chords mode, I add a damper with a fixed pressure drop of 2.0 and zero VolumeFlow to every third common, non-terminal branch. The test then checks that some branches really sit on a jump (OnJump greater than zero), so the scenario cannot silently drop out. It also checks that the jump branches kept in the tree number PartsWithoutJumps minus one. That last check is what fails when nodes go missing.